The link tests find the Write progress window by checking whether the active modal widget is named "dialog_007". That string comes from the library's dialog numbering. The progress window is the program's own window, and it should be recognised as that window, not by a borrowed resource name. Otherwise the screenshot and Cancel-press tests stop matching whenever the name changes, or never match at all.

Both timer watchers in LinkCommandsTest poll QApplication::activeModalWidget() and accept it only if objectName() equals "dialog_007". The screenshot watcher also requires that it is visible. The cancel watcher also requires app_->Link().Station() to be 3. Matching on that name ties the tests to the library's dialog identity. The progress window, like its Cancel text, is the program's own. The Write-stopped message in LinkCommands is moving the same way, from platform::Text(3022) to a literal string. So I'd rather the tests ask "is this the program's progress dialog?" directly. I'll include link/ui/SPEEDDialog.h and qobject_cast the active modal widget to fv::link::ui::SPEEDDialog. A null or unrelated modal widget then simply yields nullptr and the watcher returns early, as it does now.

qobject_cast only works if SPEEDDialog declares Q_OBJECT, so I still need to check that. LinkCommands is gaining Q_OBJECT as well. The rest of each watcher stays as it is. It still finds the bar with Control<QProgressBar>(progress, 102). It still saves the "link_progress" shot once the value reaches 3. It still presses button 2 once the value reaches 5. The visibility check stays only in the screenshot watcher. The tests should pin that the shot is taken and that Cancel is pressed on the real progress dialog.